Reading and saving the favourites palette turn a failure into a reported error in several places, and each place does it by hand with its own catch blocks. The result is that a load, a save and an unreadable-file check can report the same failure with a different path, message or error code. Every spot should report a given failure the same way, so that a user sees consistent messages.

Today TryLoad wraps LoadFromFile in its own try block. It catches std::system_error to keep the code and std::exception to keep only the text, then pushes a TLoadError built from the path. When the status check fails, Load builds a second TLoadError from FPath, the error's message and the error code. The save side repeats the same sorting in Save and in SaveUnguarded, and Save also handles TPaletteFileError so it can use that error's own path. I want a single shared LoadError module. It will run a file step and record what it throws, build an error from an error_code, and turn the exception being handled into a TLoadError, keeping any path the exception itself names.

With that in place, TryLoad calls TryFileStep with a lambda, and the status failure uses LoadErrorOf. I no longer need the PaletteFileError and exception includes here. One thing still needs a check: LoadErrorOf should probably keep the "path: message" text the old code built. Tests should confirm that a system_error keeps its code, that a plain exception leaves the code empty, and that a palette file error reports its own path rather than FPath.